The geometry truth test builds its own throwaway simulator state directory in SetUp and deletes it in TearDown. It creates a /tmp folder, points QUARRIN_CAMERA_STATE_DIR at it, unsets QUARRIN_CAMERA_CONFIG and resets the simulated camera. Other end-to-end tests probably repeat this same setup. The test should use one shared way of getting an isolated simulator state folder, so the per-test boilerplate goes away and cleanup behaves the same everywhere.

Right now GeometryTruthTest::SetUp calls mkdtemp on "/tmp/ql-e2e-XXXXXX" and stores the path in stateDir_. It then sets QUARRIN_CAMERA_STATE_DIR, unsets QUARRIN_CAMERA_CONFIG and asserts that SimCameraReset() returns 0. TearDown calls remove_all on the folder and ignores any error. This is generic simulator plumbing inside a test about geometry, and other suites probably copy it. I'm moving it into a small RAII helper, SimStateFolder, in its own header. It has an open(prefix) method that returns bool, so SetUp becomes a single ASSERT_TRUE(folder_.open("ql-e2e")). The folder_ member replaces stateDir_, and its destructor takes the place of TearDown. A gtest fixture that only returned a path would not be enough, because the env vars and the reset have to happen together and in order.

Edge cases: open must report failure if mkdtemp fails, if setting the environment fails or if the reset fails. It should also still remove the directory when the fixture is torn down after a failed assertion. I still need to check whether anything else in this file used stateDir_. The test itself should pin down that each parameterised case starts from a freshly reset simulator state.